Each scene node type's Load repeats the same setup: read the record's own length, build a reader bounded by it, and skip the node header. One file even keeps its own private helper for this. I want that sequence in one shared place so the bounding stays consistent across node loaders.

Today CMeshNode, CLodRootNode and CEffectBoxNode each copy the own length from data + 4 with memcpy, build a CRecordReader from data to data + own, and then Skip the value LoadHeader returns under the label "node header". CBoneNode and CSkinNode do the same through a file-local RecordOf helper. The sequence is identical everywhere except for a cast spelling, so any change to how records are bounded has to be made five times. Because every caller already depends on the protected LoadHeader in CSceneNode, I am adding a protected LoadRecord beside it that returns the positioned reader.

I forward-declare CRecordReader in the header. The source file includes RecordIO.h, since the function returns the reader by value. After that I replace the five call sites, delete RecordOf, and drop the cstring include from the effect box file, which is probably no longer needed there.

The order still matters. LoadHeader has to run before the Skip, because it sets up physics, and Bone's Load reads physics right afterwards. Tests should check that each node type loads the same fields as before, and that a read past the own length still fails in the same way.